The settings loader and saver build every numbered INI key name ("Keyword%dColor", "File%d-Tab%d", "MainToolBar-Button%d" and so on) through their own private printf-style helpers. These helpers write into a small fixed-size buffer and exist in two hand-written overloads, one for one number and one for two. That duplicates formatting the project already does elsewhere, and a long enough name would be cut off without notice. I want key-name formatting to go through the project's shared formatting facility, with the local copies gone. The key names written to and read from existing settings files must not change at all.

Right now this file defines two overloads of `Numbered`. One takes a pattern and an int, the other a pattern and two ints. Each calls `std::snprintf` into a 64-byte stack buffer and returns it as a `std::string`. Every numbered key in `TConfig::LoadFrom` and `TConfig::SaveTo` goes through them: toolbar buttons, memo icon rules, block commenters, keywords and their flags, file order, filter tabs and locks, and title-helper texts. The `<cstdio>` include is there only for them.

What bothers me is that this is a private second formatter. Whoever wants another argument or another type has to add a third overload. The fixed buffer also truncates silently. No pattern here comes near 64 characters today, but nothing enforces that. The project already has a general `Format` that returns a `std::string`, so I will call it directly at each site. I will delete both `Numbered` overloads and the `<cstdio>` include rather than keep `Numbered` as a thin wrapper around `Format`. A wrapper would still be a private name for something callers can already write directly, and it would keep the one-or-two-argument split for no reason. I still need to check that `Format` reaches this file through an existing include, probably via `Cfg.h`. If it does not, the matching header has to be included in place of `<cstdio>`.

The main constraint is that the output stays byte-for-byte the same, because these strings are keys in users' existing INI files. Every pattern uses only `%d`, and the arguments are plain `int`: loop indices, `file`, `tab`, and `i + 1` for toolbar buttons. So `Format` has to treat `%d` with an `int` exactly as `snprintf` did: no padding, and a minus sign for negatives, though none occur here. The two-number patterns, "File%d-Tab%d" and "File%d-Lock%d", are the ones to watch. `file` must stay the first argument and `tab` or `k` the second. I keep the existing numbering untouched: toolbar buttons start at 1 on read and are written with `i + 1`, filter tabs run from 1, and everything else starts at 0.

Nothing else in the logic moves. `BoundedCount` and its clamp to `kMaxStoredCount`, the `CutBytes` limits, the `InRange` check on keyword colours, and the early `break` on an empty keyword, order name or filter all stay as they are. The `FilterTabs` loop reads `File%d-Filename` only when at least one tab was found, and that condition stays too. The change is purely in how key strings are produced, so the read and write paths stay symmetric.

It is also worth checking whether any other file in the project had its own copy of a `Numbered`-style helper or relied on this one. These overloads sit in the file's own scope, so probably nothing outside uses them, but a quick search costs nothing. If `Format` is a printf-style variadic, I should confirm it has the same format-checking attributes the compiler applied to `snprintf`, so a mismatched specifier is still caught.

A test should pin down the exact key names. Build a `TConfig` with two toolbar buttons, a couple of keywords with different flags, two file-order entries with several filter tabs each (some locked), and a few title-helper texts. Save it to a `TMemIniFile` and assert on literal keys such as "MainToolBar-Button1", "Keyword0Color", "Keyword1Case", "File0-Filename", "File1-Tab2", "File1-Lock2" and "Text0". Then load the result into a fresh `TConfig` and check the round trip reproduces the same values. A pre-written INI fixture with the old key spelling should also load correctly, which guards compatibility with files users already have.